We can't tell whether the editor's Apply All is fast enough on one core as clips grow to thousands of 1080p frames. The benchmark suite measures strip memory and thumbnail read-back, but nothing measures the per-frame cost of applying an edit. We want a benchmark that times one Apply All step on a 1080p frame, run under the same memory setup as the program, so we can decide on data whether parallelising is worth it.

The benchmark file currently measures what the strip keeps per frame and thumbnail read-back. Apply All, however, does a full round trip for each frame. It reads the frame file, runs one edit operation, then rewrites the frame and its thumbnail, and nothing times that. I'll add a benchmark that appends one 1080p frame to a FrameStore in a temporary directory. Each iteration then reads frameFile(0) with readImageFile, applies applyEditOperation with Brightness and a nonzero brightness value, and calls replaceFrame. Timing the store's own read and replace path, instead of only the image operation on an in-memory QImage, matters because the I/O and thumbnail regeneration are probably a large part of the cost. Reporting in milliseconds fits a per-frame cost of that size.

The program calls keepImageMemory before creating the application. If the benchmark skips it, allocation behaviour could differ and skew the numbers, so main does the same. I'm not sure whether that call affects the existing benchmarks; their results may shift, and I should rerun them. Brightness is probably a representative, cheap-to-moderate operation; other options may cost more. The new code also needs the editor and imaging headers and must link against those libraries, which means checking the benchmark's build target.